A task's segment plan is kept as loose parallel arrays: start, end and live position per slot, plus a separate count, each an atomic that any caller reads or assigns directly. Nothing ties one slot's three values together, and every caller, tests included, has to know the layout and remember to update each array. I want the plan held as one unit with a narrow way to read and set a slot's values. The FTP tests against the real server must keep checking exactly the same byte positions, so the transfer behaviour they guard stays pinned.

Today these FTP tests reach straight into the task record. They read `segmentStart[0].load()` and `livePositions[0].load()`, and they assign `segmentEnd[0] = half` inside the `onFileInfo` callback to stand in for the planner. Before a second download on the same client they reset start, live and end by plain assignment. The stop test polls `livePositions[0]` from the ticker thread and asks for a stop once it passes 3 * 1024 * 1024. After that it checks that the saved start lies strictly between that mark and the file size, and that the live position equals it.

The cause is the task's layout. The per-slot values are public atomic arrays, so whoever holds the task can change one without the others. Once the task holds its segments as a single object with accessors, every direct index into those arrays stops compiling. This file has to follow, and so do the fault tests, the HTTP client tests and the planner tests that build tasks by hand.

I could keep the arrays and only wrap the reads. That keeps the loose layout the change exists to remove, so I'd rather use the accessor form everywhere: `Start`, `Live`, and the setters for start, live and end. Setting a value is then one named call per field, not an assignment to an atomic that happens to be an array element. I keep the order the tests use now when they re-plan slot 0: start, then live, then end, all set to the same values as before. The stop test's condition fits on one line once the array access is gone. I leave its logic as it is: the live position must exceed the mark and the stop request must still be 0.

The assertions themselves must not move. Start of slot 0 equals the file size after a full download, and equals `half` after the first part. The saved position after a stop is strictly inside the bounds, and live equals start once the stop is done. Those are the real checks that nothing received is lost. The only question is whether the accessors return plain integers comparable with `int64_t` and `f.size`, which I expect they do. The `FtpJob` helper probably builds the task with the renamed type, and that still needs a look.

No new test is needed here. The point is that these end-to-end runs against the real server pass unchanged, byte for byte: the SHA-256 comparisons, the positions after a resumed stop, and the second segment on one login.